Reading the run log back from Windows-1252 into UTF-8 works, but the decoding loop is hard to follow. The documentation still describes it as serving the console and transfer files. Its test checks bytes one at a time, and its sample string never shows that an undefined byte reads as "?". The decoding and its test should make the intended mapping plain.

Today fromWindows1252 works out the code point inside its loop. A byte keeps its own value unless it lies in 0x80–0x9F. In that range it starts as '?' and then scans all of kSpecialCharacters for a match. That is correct but buries the mapping. I'll move the byte-to-code-point rule into its own helper that returns early: bytes below 0x80 or from 0xA0 up are themselves, a table hit gives its code point, and anything else is '?'. The loop then only appends UTF-8. I'll put appendUtf8's output parameter last, rename the argument to text, and reserve a little extra room, since bytes from 0x80 up, other than the five undefined ones, grow to two or three UTF-8 bytes. The header comment should say this is for reading the run log back. Behaviour stays the same, so the test should still pass.

The test should round-trip one string holding every byte from 0x01 to 0xFF. The five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) are pre-set to '?', and that string has to come back unchanged. The sample string should cover ß, Ü, € and 0x81 becoming "?".